The null backend and the GL backend each carry their own helper that charges a texture's bytes against the device's memory total for as long as the texture lives. The two copies can drift apart. Both backends should share one charging helper and keep the same behaviour.

Right now the null device defines MemoryCharge. It holds a shared_ptr to a uint64_t total, adds its bytes in the constructor and subtracts them in the destructor. The GL device has its own Charge struct that does the same job. The difference is that Charge holds the whole GlShared and adjusts its textureBytes field, which is a plain uint64_t. I'm moving MemoryCharge into the shared header next to LevelMemory and BufferMemory so that both backends can use it.

For GL to use the shared helper, GlShared::textureBytes has to become a std::shared_ptr<uint64_t> that starts at zero. GlTexture and GlCubeTexture then build their charge from shared->textureBytes. The cube texture still charges six times one face's size. Anything that reads textureBytes as a value now has to dereference the pointer, and I still need to find those readers.

A test should create and destroy textures on both backends and check that the reported memory goes up and then back down to the same figure.